The desktop probe is what we run on a real window manager to see what the offscreen tests cannot. Its geometry mode waits a fixed time and then trusts the frame, which can still be the bare client rectangle. Three checks are also missing. Does a state's tooltip on the T-s diagram stay while the pointer rests and go once it leaves? Do curve names, legend and ticks read correctly at several sizes and after zoom and drag? Where do the table and the two diagrams open beside the classic window, and where do they end up after a user moves them?

Today `geometry()` waits 2500 ms after the classic window shows, then reports `frameGeometry()`, the client rect, viewport, menubar and screen. The fixed delay is a guess. On a slow compositor it is too short, and on a fast one it is wasted. Until the window manager frames the window, Qt's frame is just the inner rectangle, so the "frame" line can silently equal the client line. The windows are now placed through `FramePlacement`, so I can wait for what actually matters.

I want one small helper, `whenSettled`. If `FramePlacement::of(window)` gives a placement, it connects to `settled`. Otherwise it waits until the window handle's `frameMargins()` are non-null, for up to 10000 ms. Either way it runs the report 500 ms later, roughly when a person would look. The frame is then read with `FramePlacement::frameOf`, so every mode measures a frame the same way. I am not keeping the fixed delay with a bigger number, because that cannot tell "not framed yet" from "framed". `waitSettled` is the blocking twin for the new modes. On timeout it reports `unsettled` with the wanted rect, the frame and the client rect, so a failed placement shows why. I still need to check that `settled` cannot fire before I connect. If it can, this shows up as a spurious `unsettled`, not as a hang.

The tooltip mode requests 80 bar and 480 °C from the classic window, opens T-s with F5, and waits up to 30000 ms for the curves. It then finds state 0's point on screen. That means mapping the state's data point through the chart to the scene, then to the viewport, then to global coordinates. The pointer is put one pixel off and then on the point, so a real move event arrives. I sample `QToolTip` visibility and text at 300, 1000, 2000, 4000, 8000 and 13000 ms, subtracting the time already elapsed so the schedule doesn't drift. Then I move 60 px away and check again after 2500 ms. This is the lifetime the diagram's long tooltip timeout promises, and only a desktop can show it. The text is flattened to one line with `|` so the output stays line-per-fact.

The labels mode builds the textbook Rankine cycle through the shared `RankineCycle` helper from `rankine_cycle.h`. The screenshot tool's private copy moves there, so the probe and the tests use one cycle. For each of T-s and h-s it tries 480×360, 760×560 and 1400×900. At each size it resizes, waits up to 3000 ms for the size, resets the view and reports `LabelFaults` with the model's separator. It then does the same after zooming about the plot centre by 0.37 and after dragging by (45, −30). At 760 wide it also dumps the curve names and every visible text item, so the ticks can be read for round values and the right decimal separator in a desktop's fonts.

The companions mode reports the classic frame, the menubar's bottom in global coordinates and the screen. It then presses F4, F5 and F6 on the activated classic window, waits for each to settle, and reports its frame and title. With `AQUALIS_PROBE_MOVE` set, it moves each window to a fixed point via `setFramePosition` and reports where each frame actually landed, so the next launch's placement can be checked. `AQUALIS_PROBE_OUT` saves a screen grab.

Beyond this file, `start()` needs the three mode names. The build needs the test support directory on the probe's include path for `diagram_checks.h` and `rankine_cycle.h`, and I need the QCursor, QToolTip and QChart includes. The probe's output lines are what a run should pin down: zero faults at every size, state, zoom and drag, the tooltip visible through 13000 ms and gone after leaving, and companion frames beside the classic one without overlap.